While a folder search is under way, its progress window refreshes and lets pending events run. A handler that runs at that moment can start another add in the middle of the search. Such handlers include a timer, a socket notifier, or a second instance handing over its paths. That nested add corrupts the search under way, its progress window and its batch. I want such adds to wait until the current adding has ended. They should then run in the order they arrived, each as its own batch with its own completion report. No requested path should be lost.

A folder search calls Refresh on the progress window it shows, and in the real view that delivers pending events. Any host code that reacts to those events by calling AddFolder or AddFileToList re-enters the store while the outer search is still walking folders. That search still holds its progress dialog and its batch of added rows. Probably the inner add then reuses or frees SearchProgressDialog, merges its rows into the outer batch, or fires OnAddingDone at the wrong moment. The test fake for the progress window has an empty Refresh, so none of this is covered today.

I could refuse an add that arrives mid-adding, but that silently drops paths a second instance handed over. I could also let it run inline, which is the re-entrance I am removing. Queueing keeps every request, and so does draining the queue in arrival order once the outer adding ends. The header's rules should say this plainly: adding never runs inside adding. The store also needs a way to report how many adds are waiting, so a test can see the queue.

Several edge cases need care. A queued folder add starts its own search, so it must get a fresh progress window from SearchProgressFactory and free it when it ends. A queued single-file add shows no window. Each queued add must close its own batch and report its own count through OnAddingDone. A Refresh during a queued search may deliver further events, and those must queue too. After the whole drain, SearchProgressDialog must be null again. The FileLimit field probably becomes something set through SetFileLimit, so the existing edge-case test that sets a limit of 2 has to use the setter.

In the test, I give the fake progress an OnRefresh hook that Refresh calls. On the first refresh the hook adds folder "e" and the file "single", then records the pending count, guarded so it fires only once. The test then checks that exactly 2 adds were pending at that moment and none afterwards. It checks that the batches arrive as 3, 2 and 1 rows, and that the rows appear as d's three files, then e's two, then single. Each group is sorted, because a folder walk's order is not fixed. Finally, the test checks that two windows were shown and two were freed, and that no dialog is left behind.